Reading a path that is not a regular file misbehaves: a FIFO with no writer hangs the read, a device such as /dev/zero never finishes, and the only message is a generic "cannot read" line. Writing also has gaps. A writable file in a folder that refuses new files cannot be saved, because every save goes through a new file beside it. A device or FIFO could be swapped for a plain file. Only regular files should be read, each refusal should give a reason naming the file, and devices and FIFOs should be written to but never replaced.

Today ReadFileToString takes only a path and a text buffer and passes them on to ReadFileBytes. Success gives FileOk and any failure gives FileCannotOpen. The test pins only two failures, a missing file and a folder, and it has no case where something opens but never ends. LoadLines throws "ファイルを読み込めません : " with the path converted from Shift_JIS, so the caller cannot tell a missing file from a refused one. On the write side the header promises that a file is replaced by a temporary file in the same folder and then a rename. That is what fails when the folder is read-only, and it is also the wrong thing to do to a device or FIFO.

For reading I add an optional reason out-parameter to ReadFileToString and pass it down. LoadLines then throws that reason unchanged, so it no longer needs the Shift_JIS conversion. The lower layer refuses anything that is not a regular file, and it does so before opening. It runs stat first, so a FIFO is never opened, because an open on a FIFO with no writer blocks. It then opens with O_NONBLOCK and checks again with fstat on the descriptor, so a name swapped in between the two steps still gets caught. A QFileInfo check alone would leave that window open, and it would also need the open itself not to block. Missing files report "ファイルを開けません" with the system's reason, and non-regular files report "通常のファイルではありません". Both end in " : path". A symlink to a regular file must still read normally, because stat follows the link.

For writing there are two new behaviours. If the target exists and is a device or FIFO, I write to it directly and never rename over it. For a FIFO I open with O_NONBLOCK, so a missing reader fails at once instead of waiting, and then I clear the flag before writing. If the folder refuses new files but the file itself is writable, I write the file in place. The file keeps its mode, 0666 stays 0666, while a read-only file is still refused and a new file in that folder still gets FileCannotOpen.

The page rewrite in MakeOnePage depends on the temporary file. When that write fails only because the file can be written in place, I skip reading the temporary file back. The consistency check on the markers runs on the page held in memory, and only after it passes do I save the page with SaveFileAtomically. Otherwise the old PageCannotWriteTemp result stands. The header comments in both places need to describe this fallback.

Root ignores folder permissions, so the locked-folder tests have to run their body without root rights. A small test helper for that is needed and used in both test files. For the device case I create my own "full" character device node when running as root. Otherwise I use /dev/full, which an ordinary user could not replace anyway.

The tests should pin the following. The read test covers missing, folder, FIFO, /dev/zero and a symlink, checking the result code, that the text is empty or "data", and that the reason starts with its text, ends with " : path", and is empty on success. LoadLines on /dev/zero should throw. In the locked folder the writable file gets its new content and keeps its mode, the read-only file is unchanged, and exactly two entries remain. The device save fails with the path in the error and the node is still a character device. A FIFO with no reader is refused. With a non-blocking reader attached, exactly "page" arrives, the node is still a FIFO, and no stray file is left behind.